The profile editor tests carry their own private helpers for reading which row each picker wheel shows, turning a wheel, tapping a table row and getting the screen on top of the navigation stack. Other GUI suites need the same actions, and each suite ends up with its own copy that can quietly drift from the others. The profile wheel tests should drive the screens through the shared GUI test helpers, so every suite turns wheels, taps rows and reads the top screen the same way. Every current expectation about heights, weights, diet plans, birthdays and worked profiles must still hold.

The profile wheels fixture currently has its own `rowsOf`, `turn`, `tap` and `top<Screen>()`. The tests use them to check which rows the height, weight and diet-plan pickers open on, to turn components by a number of rows, to tap rows in the units, gender and activity tables, and to reach the `UnitsController` again after it is pushed. The shared header already declares `gui::turn(ui::PickerView*, int, int)`, so the fixture's `turn` duplicates it or wraps it. Its row reader and row tap have no shared equivalent yet, and the shared stack's `top()` returns a plain `ui::ViewController*`. Callers then need a separate `topAs<Screen>()` to get the real type.

The need comes from the helpers being in the wrong place. Reading the selected row of each wheel is a loop over `numberOfComponents()` that calls `selectedRowInComponent`. It is generic, so it belongs beside `turn` in the shared helpers as `selectedRows`, returning the rows left to right. The stack wrapper also becomes `ScreenStack`, and its `top` turns into a template that defaults to `ui::ViewController` and does the `qobject_cast` itself. The fixture's `stack` member can then answer `stack->top<UnitsController>()` directly, and the private `top` goes away.

I could keep thin forwarding wrappers in the fixture so the test bodies do not change. But then every suite keeps a layer that can diverge, and a reader cannot tell whether `turn` here is the shared one or a variant. Calling `gui::` by name at each site makes the source plain. Tapping needs more care. The shared `gui::tap` now means tapping a widget, such as the plus button in the weight-loss test. A table row tap has to be a different name, `gui::tapRow(tableView, indexPath)`, so the two cannot be confused in overload resolution or by a reader. I need to check that `tapRow` is declared in the shared header and add it there if it is not.

A few edge cases matter. `top<Screen>()` returns nullptr when the top screen is another kind, so a wrong push shows up as a null dereference. It would not be a silent miscast. Negative turns, such as -70 on the metric height wheel and -3 on the diet plan, must still land exactly as before. The height's upper stop at 8' 2" and then 8' 11" after the extra turns depends on turning the components in the same order. `selectedRows` has to list components in index order, because the expectations, such as {661 - 66, 9} and {6, 2}, are ordered pairs.

Other code has to move with this. The profile list test switches its row taps to `gui::tapRow`, and its raw `QTest::mouseClick` on the plus button to `gui::tap`. The shared `Stack` loses `clickBar`, and `ScreenStack::click` finds a button by objectName anywhere in the view, so the fixture's `clickBar` probably has to go through that now. I still need to look at how it currently reaches the bar. The `ui/NavigationBar.h` include in the shared source then has no user left.

For tests, I keep every expected value exactly as it is: the stored heights and weights, the labels, the rows pickers open on, and the worked-profile summaries such as "Lose 0.25 kg/week" and "1842". If they all still pass, the shared helpers behave the same as the private ones they replace.